When a stream start is refused, the running stream of a streaming session survives. The refusal can come from the prepare step or from the family's own start. If the caller then prepares the session again, pushes carry on into the old stream's buffered audio and counters. A refused start should leave the session unprepared and its earlier stream fully dropped, whichever step failed.

Right now korvel_stream_start calls prepare_with outside the try block. Only start_stream sits inside it, and its catch calls revoke_prepared. A failed prepare leaves the session unprepared, and a failed start_stream revokes it. In neither case is the stream state cleared: Qwen3's stream_, Silero's runtime_ and the fake's pushes and pending all stay as they were, so a later prepare brings them back to life. I can't use reset() to clear them, because the real families call require_prepared there, and after a revoke that throws. So each streaming interface gets a pure virtual end_stream that forgets the stream whether or not the session is prepared. In every implementer but the empty stub, reset() then calls it after its own checks. A free helper end_stream beside revoke_prepared does the dynamic_cast. I move the prepare inside the try so that both failures take the same path: revoke, then end the stream, then rethrow.

Every implementer of the streaming interface has to add end_stream, including test doubles. One may be an empty stub. A test should make a start fail after some pushes, once in prepare and once in start_stream. Then it prepares and starts again and checks that no earlier pushes or pending audio remain.